When the system configuration models refuse a file's content, the exception only carries a message. A caller reporting the failure cannot say which file or which line caused it. Every exception of the models should optionally carry the file name and line number (counting from 1, 0 when unknown). This must not disturb code that throws with a message alone.

The SYSTEMCONFIGURATION_EXCEPTION macro declares each exception class as deriving straight from std::exception. Each class has a message-only constructor, a destructor, what(), and a private message string. Nothing records where a refused piece of content came from. The models read streams and do not know a file name, so the location has to be supplied by whoever opens the file. I am adding a second constructor that takes message, file and line, plus file() and line() accessors backed by file_ and line_. The existing one-argument constructor stays and leaves file empty and line 0. The matching SYSTEMCONFIGURATION_EXCEPTION_BODY in the implementation file has to define both constructors, initialising line_ to 0 in the old one so it is never left uninitialised.

I am putting this in the shared macro rather than adding members class by class. That keeps every exception of the models uniform. Callers that only pass a message keep compiling unchanged. A test should check three things: an exception built with a message alone reports an empty file and line 0, one built with all three returns them exactly, and what() still returns the bare message.